The cosmic-ray time-series test mishandles 32-bit frames. The per-pixel maximum keeps only the low 16 bits of each value, so a hit of 1000000 can be lost, or beaten by a smaller later value. The maximum also starts at 0, so a pixel whose values are all negative shows a phantom maximum of 0. The test should see the full 32-bit value and track the true largest value, negative or not. Separately, reading a series of one-frame files in groups must give the same printout and output image as reading them one by one, even when the region has fewer rows than the group has files.

Today `CosmicArrays::mval` is a `std::vector<uint16_t>`, and the `Planes` used by `add_frame` carry a `uint16_t*` to it. In the cosmic branch, `add_frame` compares each value against the stored maximum through `exceeds<Frames>`. For 8- and 16-bit raw frames that comparison is done as 16-bit numbers; for 32-bit frames it is done as int32. Either way, the value written back is `static_cast<uint16_t>(v)`. A 32-bit value of 70000 is therefore stored as 4464, and a later 5000 then beats it. That is exactly what the present `FrameSum` test pins down as intended behaviour. The arrays are also allocated without an explicit start value, and the tests expect a start of 0. A pixel whose series is entirely negative never exceeds that start, so it reports a maximum of 0 that no frame gave, with frame 0 as its source.

The fix is to make `mval` int32 throughout and start it below every possible value, at INT32_MIN, with a named constant on `CosmicArrays` so the meaning is clear. `start_planes` has to fill the vector with that constant right after allocating it. The branch-free select in `add_frame` then works on int32: an all-ones mask where `v > mval[i]`. The strict comparison keeps the first frame that reached the maximum. I could keep `mval` as uint16 for 16-bit frames only, to preserve the narrower vector compare that `exceeds` was written for. But then the array type would depend on the frame type, and 32-bit files would still need a wider array. A single int32 array is simpler, and the time-series test needs correct values more than the doubled vector width. So `exceeds` goes away.

Everything that names the element type has to follow. That includes `Planes::mval`, the `prg_alloc` call, the reference model in the frame-sum tests (its `mval` becomes int32, starts at INT32_MIN and stores `v` unchanged), and the orientation test that compares `mval` after a mirror. The old FrameSum test that expected 16-bit truncation gets rewritten to expect 70000 kept at frame 0, and a third pixel with all-negative values whose largest, -98, comes from frame 1. Any other consumer of `mval`, such as the cosmic report or the replacement step, probably reads it as a number and should just work. It is still worth checking that none of them assume 16 bits.

The second problem is in `sum_file_group`. The read buffer is sized to `img.reg_size`, one frame. A group reads a band of rows from every file. When the group has more files than the region has rows, each file still needs at least one row, so the bands no longer fit in one frame. I size the buffer as count × band_rows × reg_width, with band_rows = max(1, reg_height / count). The cases that matter are a height of 1, heights just below or above the file count, and counts that do not divide the height evenly.

For the acquisition tests, I compare a grouped run (PRINT = 7) against a run with PRINT = 519. The 519 run probably reads file after file and adds a raw dump of the small frames as "#I" lines. Once those lines are stripped, the two printouts must match with echo and time removed, and the two output images must be byte-identical. I cover 30×3 with 5 files, 30×1 with 3, and 30×2 with 17, plus the 5-file series used as a dark under "D=" in front of an image. In the frame-sum suite, a parametrised sweep over file counts 2, 3, 5, 17 and 40 against heights 1, 2, 3, 16 and 17 checks the same thing against the reference model.

For the time-series test on 32-bit files, I use 2×2 INT32 frames. One case has a pixel with a 1000000 hit among values near 100. With T_COSMIC = 5 it must report "# 1 cosmic(s) found", and the pixel must come out 501 while the other pixels give 35. The other case is an all-negative pixel with T_COSMIC = 1, which must report "# 0 cosmic(s) found" and keep its plain sum of -551.